The benchmark tool measures connect, disconnect, polling, source-table fetching and parsing, but it has no figure for how the update path performs against its floor. Update regressions therefore go unmeasured. I want an update figure that can be requested and run like the others, and that is listed in the usage text.

The tool maps figure names to bench functions through the kGroups table. Each Group lists one or more figure names and the function that produces them, so PollBench yields poll_cpu_pct and FetchBench yields the three sourcetable figures. The kUsage string lists every figure a user can ask for, and there is nothing for updates in either place. My plan is to add one group with a single figure, update_vs_floor, driven by a new UpdateBench. The figure compares against a floor, like connect_vs_floor and sourcetable_vs_floor. Giving it its own group fits the one-function-per-group pattern, and a figure as separate as this one would only confuse the fetch or parse benches if it were folded into them.

UpdateBench itself still has to be written. It probably has the same signature as the other bench functions and reports a median plus verbose floor details the same way. The usage text gets a new continuation line so the list stays aligned. A test should check two things: that asking for update_vs_floor by name runs UpdateBench and prints exactly one "update_vs_floor value" line, and that the default run now includes it.